Several conversions give bad output or fail when they need not. When a picture size is changed to one the video encoder accepts, the output stream's aspect ratio does not match the encoder's, so the picture plays back with the wrong shape. DVB subtitle clearing packets can be written after the next subtitle has started, and the clear then wipes it. If the encoder rejects one subtitle, that failure is not handled. Audio still held in the resampler when the stream ends is lost. The wanted result is correct display shape, subtitles that stay on screen until replaced, a conversion that continues without the subtitles unless errors are meant to be fatal, and full-length audio.

In PrepareOutputStreams, a video stream that needs encoding has its picture converter prepared with ost.Pictures.Prepare, and nothing else is set on the stream. The converter is about to learn to fit the frame size to what the encoder accepts. When it does, it recomputes the encoder's sample_aspect_ratio so that the display aspect stays the same. The muxer, however, reads the aspect from ost.St. Unless I copy ost.Enc->sample_aspect_ratio onto the stream right after Prepare, the container would declare the old ratio on the new size. I copy it whether or not a fit happened, because in the unfitted case it is simply the value the encoder already carries.

SubtitleOut now calls FEncoder.EncodeSubtitle, ignores its result, and writes every packet it produces straight to the muxer. For DVB this is wrong. The encoder emits a second packet per subtitle, the one that clears it. When the next subtitle begins before that clear time, writing the clear puts a packet into the stream that erases the new subtitle early. I count the packets in the callback and hold the second one in the stream, as a clone so that it outlives the encoder's packet. Before any later packet is written, the held one is written only if its pts is strictly below the new packet's pts. Otherwise it is dropped, because the new subtitle replaces the old one anyway. At flush, in FlushEncoder, the held clear is written unconditionally so that the last subtitle still disappears. A clone that fails to allocate throws an out-of-memory exception. Holding packets one step behind seems better than reordering inside the muxer, which has no idea what a clear packet means.

For the failure case, the return value of EncodeSubtitle now matters. With S.ExitOnError set, it throws, so strict runs still stop. Otherwise I mark the stream with a flag, log a warning that names the output stream, and make every later call return at once. Giving up on one stream seems right. Retrying each subtitle would flood the log, and a stream with gaps is probably worse than one that ends cleanly. The held clear is still written at flush, which closes the last subtitle that was shown. The output builder change follows the same policy when the container cannot hold subtitles at all.

For audio, FlushEncoder goes straight to EncodeQueuedSound with AFlush set, so samples still inside the resampler never reach the queue. Calling DrainResampler first should recover that tail. I still need to check that draining works when no resampler exists and that it is harmless if called twice.

Tests should cover several behaviours. A stream whose size gets fitted should keep its display aspect in the written container. A DVB sequence where the next subtitle starts before the previous clear should drop the clear, and the write order should be correct in the other case. At the end of the stream, the last clear should be present. A rejected subtitle should produce the warning and no further subtitle packets, with the conversion still completing, or an exception under ExitOnError. Resampled audio should keep its full sample count. I also need to check that an exception thrown inside the callback leaves the encoder wrapper in a sane state.